Pages and JSON files whose JSON-LD blocks refer to each other by id are read completely into memory before any recipe is mapped. Today that case is capped like the one-value-at-a-time path, or only by the parser default for JSON files. Cap the held-at-once case by its own limit.

In `read_page_here`, when any block `refers_by_id`, every block goes through `parse_lenient_json` and the values pile up in `values` before mapping. Yet `value_room` starts at `json_value_limit`, the same budget that `read_each_value` uses when it hands values off one at a time. `read_json_here` is looser still: in the referring case it calls `parse_lenient_json(text)` with no room argument, so it probably falls back to whatever default the parser has. In both places the path that keeps everything resident has no budget suited to holding it all at once.

I'll introduce a separate held-value limit and use it in both referring branches: as the starting `value_room` shared across all page blocks, and as the explicit room for the whole-file parse. The non-referring paths keep `json_value_limit`. I'm not adding a check after parsing, because the room is already threaded through parsing, and that stops work early. I still need to confirm how `parse_lenient_json` reports running out of room. Tests should cover three cases. A page whose referring blocks together exceed the held limit but not `json_value_limit`. A referring JSON file in the same spot. A non-referring input of that size, which should behave as before.